FormWindow keeps two pieces of state that only repeat what is already stored elsewhere. One is a stored pointer to the menu bar, which the layout already owns. The other is a name-and-index lookup table built next to the slot vector. Each must be kept in step with the thing it mirrors, which adds fields and upkeep in the header for no real gain. The window should look up the menu bar and named controls from the real source, with no change in behaviour.

Right now the constructor creates a QMenuBar, saves it in menuBar_, and hands it to the frame layout through setMenuBar. MenuHeight then reads menuBar_ to get a height. BuildControls fills slotIndex_, a ByNameIndex keyed by the name as a std::string plus the index. Find queries that map with a std::pair of string_view and index. Both members are copies of facts kept elsewhere: the layout knows its menu bar, and every ControlSlot already points at its ControlDef, which holds the name and the index.

For the menu bar, a local variable is enough in the constructor. MenuHeight can ask layout()->menuBar() and treat a null result as 0, just as it does now. I should check that layout() really returns the frame that got the menu bar, and not some inner layout, since frame is probably the dialog's top-level layout. For Find, a linear std::find_if over slots_, matching slot.def->name and slot.def->index, does the same job. Forms hold few controls, so a linear scan costs nothing that matters, and it removes a map that keeps copies of the names as strings. The board check stays ahead of the slot search and still bounds-checks the index against CellCount. Once both members are gone, the header no longer needs the QMenuBar forward declaration. I should also check that no other file uses menuBar_ or slotIndex_, and that <algorithm> is included.

Tests should confirm three things. MenuHeight returns 0 for a form with no menus and a positive height for one that has menus. Find gives the right slot for a control name used at several indexes, such as an array of controls. Find returns nullptr for an unknown name or an index that does not exist.